The demo-run tests compare object states, game modes and routine entry addresses against bare numbers such as 14, 16, 9, 12, 3, 23, 47 and 0x0638C6. A reader cannot tell which player state, AI state, game mode or routine each number stands for. If the engine's numbering ever moves, these checks drift silently out of step with it. The tests should state their expectations in the same named terms the engine uses, so that they read as intended behaviour and stay tied to one source of truth. What each check asserts must not change.

The test file checks how the demo cycle plays out: when the game mode enters the demo and ranking screens and returns to the title, which routines each slot passes through as it is set up, and which states the players and the stalker reach. Every one of those values is a raw literal. `hurt()` tests for 14..16. The demo mode is 9, the ranking screen is 12 and the title is 3. Attacks are 11 and 12 and the acting range ends at 13. The stalker's defeat is 23, re-entry is 47 and standing is 2. The slot routines are addresses like 0x063514, 0x0638C6, 0x063955, 0x0639CB and 0x063EB6. The surrounding comments explain the intent, but the numbers themselves do not.

The real problem is that the engine already has, or should have, one place that names these values. The tests keep a second, unlabelled copy of them. I want the tests to use the engine's named constants so each assertion reads as "the player is hurt" rather than "state is 14". I plan to pull player states, AI states and game modes from the engine's states header, which means including "game/engine/states.h" next to the object and vars headers. The routine entries will go under an `entry` namespace. I still need to confirm which header actually provides `entry::sub_...`. The names stay address-shaped because I have no better meaning for them yet.

One option is to define local constexprs at the top of the test file. That would improve readability but would still be a private copy the engine could drift away from, so I prefer to reference the engine's definitions directly. I also considered replacing the range checks with per-state predicates. I'm keeping the ranges and only naming their ends: hurt through hurt_recover, and attack through attack_recovery. Both ranges are inclusive, and the mapping must keep them inclusive. The values in between (15, and 12) have to stay inside, which holds only if the named constants really are 14, 16, 11 and 13. I need to check those in the header instead of assuming them.

Types need care. `value_at` and `values_of` return uint64_t, and the vector comparison builds a `std::vector<uint64_t>` from an initializer list. Narrowing rules will reject any value that is neither a constant expression that fits in uint64_t nor of an unsigned integer type. If `entry::sub_063514` is a constexpr integer of unsigned type this is fine. If it is a scoped enum it won't compile. Where the constants go into `EXPECT_EQ` against uint64_t, an unsigned type also avoids sign-compare warnings. The old literals carried a `u` suffix in places for exactly that reason. `entries` and `first_frame` take the value as a parameter, so any implicit conversion has to work there too.

Some literals are not identities, and I'll leave them as they are. These include the 0x10F and 0x100 flag masks, the energy 1280, the positions 640 and 600, the 127-frame wait, and the 6-point energy drop. They are quantities rather than names of states, and nothing in this task asks for them to change. The `game_flags` checks in particular stay numeric.

No new test is needed. The existing ones should pass unchanged, because every replacement is meant to be value-identical. That unchanged result is itself the evidence that the mapping is right. Where a name could plausibly be off by one, such as `attack_swing` for 12 or `reentry` for 47, I'll double-check it against the header, since a wrong name would quietly change a range or an entry search.